When a difference subtracts an operand that still carries empty arcs, such as the symbol string [<epsilon>] or an optional or power 1 of it, the check pass lets it through. The fault shows up only later, or an enclosing operator's error is reported instead. Such an expression should be refused at the difference itself, with the AUTDifference message, before any outer check, so the innermost ill-typed node is the one named.

Today regex_check_operands checks the subtracted operand only when regex_costless_acceptor rejects it. Even then it drops epsilons before determinizing. The difference itself probably determinizes its second operand as it is, with its empty arcs kept. So a costless acceptor like [<epsilon>] passes the check, and the refusal likely comes later, after an outer operator such as the composition in "((a)-(...)):((a):(b))" has already reported its own error. I want the check pass to mirror what the difference actually does: determinize the operand unchanged and require a costless, input-deterministic acceptor with no empty arcs.

I will pull the determinize-and-test step into one helper and keep one shared message. The existing path still drops epsilons before using that helper. The new path uses the helper on the operand as it is.

Building every second operand early would be wasteful. Only a leaf whose machine lacks AUTPropNoEps can hold empty arcs, or an optional or power 1 wrapping one, since every other construction removes them. So I walk that chain and stop there. A leaf with no machine counts as having no empty arcs. After the early build the operand becomes a leaf, and the node's facts must be recomputed. The tests should pin down both the bare case and the case nested under composition.